When a run stops because input is missing or unreadable, the command line shows only a single terse message. Any longer explanation the run produced, and any warnings it raised, never reach the user. Users need that detail on stderr to understand and fix their scenario. Show the explanation and the warnings without printing the same failure twice.

Today `report_outcome` handles `input_missing` and `fatal_input_error` by printing `outcome.message.front()` to stderr and nothing more. The outcome also carries `explanation` and `warnings`, but this function never reports either of them, so anything the run has to say beyond one line is lost. When an explanation exists, it probably already restates what the short message says, so printing both would duplicate the failure. I will print the front message only when `explanation` is empty. After the status switch, I will print each explanation line with a "vorn: " prefix, then each warning with "vorn: warning: ".

The explanation and warning loops run after the switch for every status, not only the input ones. That way a stopped or completed run with warnings still reports them. The mc command gets its own warn callback, and the batch and baseline paths print `explanation` in their own code, both elsewhere. I still need to check that mc warnings are not also gathered into `outcome.warnings` and printed a second time. Tests should cover three cases: a fatal input error with an explanation prints only the prefixed lines; one without an explanation prints the bare message; warnings appear on a successful run.